Rendering a container costs a matrix push and pop for every visible child, even for leaf children like images and quads, which never need a saved matrix of their own. Scenes with many such children pay for that overhead. The wanted outcome is to cut that per-child work while leaving each child's model-view matrix bit-for-bit the same as before.

Right now renderChildren calls support.pushMatrix() and support.transformMatrix(child) for every visible child, then support.popMatrix() once the child is drawn. The push is only there so the container's matrix can be brought back after each child. That copy into the stack and back out again is wasted for a child that keeps nothing on the stack. My plan is to push the container's matrix once before the loop and pop it once after. For each child, the model-view matrix gets rebuilt from the top of the stack with the child's transformation prepended. That takes a new virtual on RenderSupport, and it should throw std::logic_error when the stack is empty, the same way popMatrix does. Because the child's matrix is rebuilt from the top entry instead of depending on a pop, it stays correct even if a child container pushes and pops on its own.

There are edge cases to cover. Children skipped by hasVisibleArea cost no push or pop, as before. Blend mode restore and mask handling stay inside the loop, exactly as they are now. RecordingSupport needs an override that logs "transform name" for the new call. The container render test should then expect exactly one pushMatrix at the start and one popMatrix at the end. A batching test should check that image vertices still come out as exactly the same bits as the general mapping, for every kind of placement.